Every command to the serial fingerprint module first does a short read to drain the line, even when the previous exchange ended cleanly. That wait is paid on every command for nothing. The drain also has no overall time limit: a line that keeps bringing bytes can hold a command up for a long time, and any failure of it is silently ignored. I want stale input dropped at once before each command. The line should be waited on until it falls quiet only after an exchange that may have left bytes still arriving. A line that never falls quiet should fail the command.

Today `sendOutput` calls the public static `discardInput` before writing a command. That function reads one byte at a time with a `kDiscardWaitMs` timeout. It stops when a read finds nothing and nothing was taken, or on the second empty read after bytes were taken, and it is capped only by `kMaxSkippedBytes`. It returns void, so a failed read is swallowed. The tests pin this behaviour: every exchange starts with a one-byte receive-only read using the discard timeout, before the write. The `readSizes` of a plain exchange begin with 1, 2, 6, 18.

The real need is narrower. After an exchange that read its whole answer, nothing more of that answer is on its way. Whatever waits is a stray byte or something the module sent unasked, and it is already on the host, so a reset of the line can drop it without waiting. Only some exchanges leave the rest of a late or broken answer possibly still in transit. That happens when a read failed or timed out, when bytes came before the frame, or when a command was sent alone and its answer never read. I'll track that case in a `lineDirty` flag. I'll make it a `std::atomic<bool>`, because the sender object may probably be used from more than one thread. I'd still check how callers share it.

So the step before a command becomes `clearLine`. It always calls `DeviceIo_Reset_Ex`, and it calls `discardInput` only when `lineDirty` is set. The serial transport needs a reset that drops unread input under the port's lock, and I'm adding that alongside by factoring the lock into a helper. If a line cannot be reset, it simply keeps the bytes. The sync-byte search already skips stray bytes, so nothing breaks. I considered shortening or skipping the drain on clean exchanges without a reset, but then a stray byte would always cost a sync-byte search. The reset makes the clean path free.

`discardInput` becomes private and returns a code, and it gets a deadline. I'll take the budget from the same rule as the sync search: the caller's `timeoutMs` if `timeoutValid`, else `kDefaultSyncBudgetMs`. Each read waits the smaller of `kDiscardWaitMs` and the time left. When time runs out, the line counts as quiet only if the last read found it so, and otherwise the result is `COMMUNICATE_FAIL`. A command written into a line that keeps talking would find its answer among noise. A read error other than a timeout is returned as is. Exhausting `kMaxSkippedBytes` also fails.

To know when the line is dirty, `readSyncBytes` must report whether it skipped bytes, so it gains a `skipped` out-parameter. I'll pull the three reads and the unwrap into `readAnswer`, so the flag can be set in one place from its result and the skip. The flag is set on every failure path and on a send without a read, and cleared only after a whole, clean answer.

The tests must change. A plain exchange now shows the reset as the first seen operation, and its `readSizes` start at 2. The no-sync-bytes case loses its leading read. When the same sender runs the noisy cases in a row, the first exchange has no drain read. Each later one has a single one-byte read that finds the line quiet, because the previous exchange skipped noise. New tests should pin down three things. After a timed-out exchange, late bytes are read away before the next write. A clean exchange costs no drain read. A line that never falls quiet fails the command within the read budget instead of hanging.